An open DXF polyline with no width becomes a filled region in the Gerber output. Its contour never closes, so readers close it with a straight edge from the last vertex back to the first and fill copper between the ends of what was drawn as a line. Such a polyline should come out as a thin line, the same as a LINE. A polyline that is closed, by its flag or because its last vertex returns to its first, should stay a filled area.

Right now Polyline decides only by width. When neither the polyline nor any vertex gives a width, it writes every segment as a kEdge into NewOutline(poly.layer). Closed or open makes no difference, so an open chain becomes a region that cannot be closed, and a reader adds the missing edge and fills between the ends. I could drop open ones with no width, which the header comment still lists as not drawn. But a thin line is what the drawing means, and it is how a LINE is already handled. So I'll split the choice into three cases. Wide polylines keep going to Target with kWide or kLine as before. An area needs no width and either poly.Closed() or ends that meet. An open polyline with no width goes to Target, and because its width is 0 it gets kLine. To decide that the ends meet, I scale by m_Factor and use a 0.001 tolerance, and I require more than two vertices so that a polyline of only two vertices doesn't count as a region. The kind check now tests area instead of !wide.

The header comment and the fuzz generator both need updating, so that sometimes an open polyline with width "" or "0" is expected as hairlines. The test should convert an open triangle path, a closed one, and one whose ends meet. It should check that exactly two G36 regions come out, that the open one loads back as two hairline tracks, and that no copper lands inside the triangle its ends would close.